Starting the station a second time, while this user's station is already running, should not bring up a second copy or a start-up warning. The window of the station already running should come to the front, and the new start should end quietly. Separately, the tray icon is checked only once at launch. If the desktop's tray appears a little later, as it can early in a session, the station never uses it. Both problems leave the user unable to reach a station that is running.

Right now `main` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and keeps the answer as `trayMode`. It builds the icon, shows it only if the answer was Available, and hands both to `TfMain`. If no tray host exists at that moment, the window stays in the Unavailable mode for the whole session, even after a host appears. Nothing at start-up looks for a running station either. A second launch goes on to start the core, and it probably meets the same start-up warning that any other program holding the port would cause.

The local send service already listens on a per-user socket. It refuses anyone who is not this user, and it is the natural place for the second start to knock. So before the tray is even built, `main` asks the socket at `LocalSendSocketPath()` to show the window, and it returns 0 when the running station agrees. I prefer this to a separate lock file or a second server, which would mean another path to clean up when a station dies. The running side gets a show-window handler that calls `fMain.trayDblClick()`. The lambda captures `fMain` by reference, so the handler must be cleared once `exec` returns and before `fMain` goes out of scope. A station without a window, such as the headless one, has no handler and must refuse, so that start carries on as before. The tray logic moves into its own small object. The object hands `TfMain` its icon and mode, and it follows the window so that a tray appearing later is attached through `setTray`.

A test should pin down several things. The request fails when nobody listens. It fails when the station has no handler. It succeeds and calls the handler exactly once when one is set. It leaves the outbound queue empty. A normal send request on the same socket is still accepted afterwards. Finally, the show-window frame must never decode as a send request.